The command-line parser for the wheel product shows its own errors today. It either pops up message boxes or, for a run without windows, writes to standard error. It also paints the package preview pixmaps itself. This ties a plain configuration object to widgets and painting, so the parse can only be tested by answering modal dialogs. I want the parser to show nothing and paint nothing. It should keep every problem it meets in order, report whether the description is complete enough to use, and hand back each package's colours, so the program decides how to show errors and icons.

Right now ArgParser takes a Messages mode (Boxes or Console) and routes every error through showError. showError sets errorShown and either opens a QMessageBox or prints to stderr. isValid() is a non-const check that, judging by the old test, also raises "undefine …" messages as a side effect. The tests had to wrap the parse in a ModalAnswerer just to collect those texts. packages maps each package text to a QPixmap drawn by drawPreview, and SimulateDialog calls convertColor again on the key to get the colours back. So the parser depends on widgets, on painting and on output channels.

I'll make the constructor take only argc and argv and call a private parse(). After the options are read, it asks missing() and appends that text to problemList if it isn't empty. That makes the list complete once construction ends, and isValid() becomes a const check that missing() is empty. Every showError call turns into appending to problemList, so the texts stay exactly as before. packages will hold QList<QColor>, outermost band first, and the preview drawing moves out to a separate packagePreview that needs getX, which therefore becomes const. convertColor goes private because the colours are already stored. Messages and errorShown go away. Callers that chose Console or showed boxes now need to print problems() themselves; I still need to look at where Product and main build the parser.

One edge case matters. An unknown letter is recorded but the parse goes on, so the problems list can be non-empty while the description is still valid. That is why validity is tied to missing() and not to an empty list. The tests should compare problems() joined in order with the old message texts. They should check that isValid() is true exactly when nothing reported is an "undefine" problem, using a case such as a trailing -d after a full example. And they should confirm that the stored values stay as they were when the parse stops early.